When a dialog is hidden while its appearance effect is still playing, for example when the user presses Escape just after it opens, it should not vanish abruptly or finish appearing first. The show should stop where it is and the hide effect should play from what is currently on screen. The widget should stay visible until that hide ends. The reverse case, showing during a hide, is already covered.

The appearance effect widget already handles a show that interrupts a hide: the hide ends and the show plays, and a test pins that down. The opposite interruption, a hide that arrives while the show is running, has no test, and I suspect it does not yet follow the same rule. That matters for dialogs dismissed with Escape during their opening animation. I want it to mirror the existing case rather than make the widget invisible at once or let the show run to completion, because an effect should always start from what the user currently sees.

After SetVisible(false) mid-show, GetVisible must still report true and the widget must still count as applying an effect. The show effect child must be off and the hide effect child on. The back buffer is cleared before the next frame, so any colour at a sample point comes from the hide drawing a snapshot of the shown widget. A strong red channel there shows the snapshot holds the widget's content. Once the full 400 ms of the hide has elapsed, the widget must be invisible and no longer applying. A test should check each of these states in order.